Two places build the full list of presets today: the editor and the command-line preset listing. Each walks the factory folder and its subfolders first, then the other folders of the presets tree in natural order. The command-line copy repeats the editor's folder-walking logic by hand, so the two orders can drift apart. Someone comparing the tool's output with the editor should always see the same presets in the same order.

Right now the library only offers list for a single folder. The command-line listPresets builds the order itself. It takes the factory folder, then every subfolder found by a recursive RangedDirectoryIterator, left unsorted. Then it takes the presets folder and its subfolders, leaving out the factory tree, stable-sorted by full path with compareNatural ignoring case. I want the library to own that order behind one listAll call. Then listPresets and, probably, the editor can both use it instead of each repeating the walk. Inside listAll I also sort the factory subfolders, but keep the factory root first. That way the iterator's filesystem order never leaks out. The user folders, root included, get the same natural sort.

The built-in factory presets that are not installed must still be printed after the installed factory ones and before the user's. listPresets can do that on the fly: when it reaches the first file that is not a child of the factory folder, or the end of the list, it prints the built-ins once. A test should pin down that order: factory root, then sorted factory subfolders, then the sorted user folders.